In an editor window, Ctrl+click currently treats any spot as a go-to-definition request, even where there is no entry reference, such as in a comment. It should act only on entry references. Elsewhere the click should ask nothing, show no message, and leave the editor's own Ctrl+click behaviour intact.

The Ctrl+click handler in the navigation code turns the click position into a line and index with lineIndexFromPosition. It then moves the cursor there and goes on to the host and window to resolve a definition. Nothing checks whether a reference sits under the click, so clicking in a comment or on plain text still starts navigation. That probably surfaces a message or a prompt. The fix is an early check with EntryReferenceAt on the clicked line's text at that index, before the cursor is moved. If it finds no reference, the handler returns false, so the event passes back to the editor unconsumed. I prefer this to letting the lookup fail later, because it keeps the caret, the active window and the message area untouched, and it leaves Ctrl+click to Scintilla. The header comment on AttachNavigation needs updating to say the behaviour applies to entry references only.

For the test, I extend CtrlClickOnAReferenceGoesToItsDefinition. I switch back to calc and compute a point on the last character of its first line, which holds the routine's comment. The point comes from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, with a small downward offset so it falls inside the line. Then I Ctrl+click there and wait briefly. The test should pin down that the active window is still calc and that m_messages stays empty. Otherwise any prompt or error would show up as text.